The SSH cipher and MAC descriptors (ssh2_3des_cbc, ssh2_blowfish_cbc, ssh1_3des, ssh1_blowfish, ssh2_hmac_sha1) keep their keys, IVs and CBC chaining state inside the shared global objects. Because of this, only one connection in the process can hold keys at a time. Two clients, or a test client next to a server, would overwrite each other's chains. The state should instead belong to whoever owns the connection, with one copy per direction, so that several independent sessions can run side by side. The test client, the cipher and HMAC tests, and the benchmarks should all use the per-connection state.

Right now the test's client struct calls ssh2_hmac_sha1.make and ssh2_3des_cbc.encrypt on the packet alone. Key material is installed by calling set_out_key, set_in_key, set_out_iv and set_in_iv on the global descriptors. The SSH-2 descriptors keep an out chain and an in chain, so one connection's two directions are kept apart. A second connection has nowhere of its own to live, though. The client in this test shares those globals with everything else in the process, and the sshd peer it talks to is a separate process. Any in-process user of the same descriptors would clobber the chains.

The fix is to move the state out of the descriptors. A cipher_context holds key, IV and chain, and a mac_context holds the HMAC key. Every call then takes a context. The direction split is no longer set_out versus set_in. It is now the context the caller passes, so the API shrinks to set_key and set_iv. I could have kept the out/in split and made each descriptor keep a table of connections, but that would bind connection identity into the primitives. Having the caller own the state is simpler, and it fits how the client struct already owns seq_out and seq_in.

In the client I add enc_out, enc_in, mac_out and mac_in next to the sequence counters. send_packet uses mac_out and enc_out. recv_packet uses enc_in for the first 8 bytes and again for the rest, and it verifies with mac_in. The order must stay as it is: MAC over the plaintext first, then encrypt, and the reverse on receive. The in-context has to carry CBC state across the two decrypt calls within one packet, because the length is only known after the first block. That works only if the chain lives in enc_in from one call to the next. The key setup after the exchange maps v[2] and v[3] to enc_out and enc_in, v[0] and v[1] to the IVs, and v[4] and v[5] to the MAC contexts, which is the same mapping as before.

Every other caller needs the same update. The benchmarks get a local context for each block. The cipher tests create out and in contexts, where they previously re-keyed the global for the decrypt direction. The HMAC tests get separate out and in contexts. The SSH-1 ciphers had a single set_key before and now also take a context. The transport code and any server-side users probably need the same treatment, and I still need to look at those. The cipher tests hold the contexts in make_unique, which probably means they are large, so I should check the size before putting one on the stack anywhere.

The tests should pin down a few things. Chains in two contexts stay independent when encrypt and decrypt are interleaved. Splitting a stream across calls gives the same result as encrypting it in one go. For SSH-2, installing the IV before the key gives the same result as the other order. Re-keying only the in-MAC context makes verify fail while the out context is left untouched. The OpenSSH end-to-end test checks that the per-client contexts interoperate with a real server.